When the app starts, every calendar-rule schedule stored in schedules.dat has its iCalendar text fully parsed through libical before the schedule list is ready. Someone with many such rules waits noticeably at launch, even though most rules are not needed right away. Startup should stay quick however many calendar rules are saved. A stored rule should still load, keep its text and offset, and still produce reminders, next-due times and descriptions once something asks for them. A stored text that turns out not to parse should simply never fall due. Rules the user enters fresh should still be checked right away.

Today `ICalendarRule::fromText` does everything in one step. It sets up libical, parses the calendar, walks the components, and rejects anything over `kMaxDates`. It then builds the rule with normalized text, the offset and the `Parsed` result. `ScheduleMgr::loadSchedules` calls it for each calendar-rule element in schedules.dat, so every saved rule pays the full parse cost at startup. That is the slowness. The parse result is only used later by `reminders`, `nextAfter` and `describe`.

My plan is to split the parse out of `fromText` into a private static `parse` that returns a `std::unique_ptr<Parsed>`, or null. The line-ending normalization goes into `normalized`, because both construction paths need the text to compare equal with what schedules.dat gives back. `fromText` keeps its meaning: it parses immediately, returns null on failure, and marks the parse as already tried. That matters because new user input still needs the immediate yes or no. A new `fromStored` only stores the normalized text and the offset. The loader switches to it. Its null check after the call then no longer catches bad text. An unreadable stored text therefore yields a rule that never falls due instead of being dropped. The header comment says this openly, and it is acceptable for data we wrote ourselves.

The lazy part is a `parsed()` accessor. It takes a mutex, runs `parse(m_text)` once, remembers that it tried, and returns the raw pointer. `m_parsed`, the tried flag and the mutex become mutable because the callers are const. I use a separate `m_parseMutex` rather than reusing `m_cacheMutex`. The year cache probably calls `reminders` while holding its own lock, and sharing one non-recursive mutex would risk a self-deadlock. The flag is needed as well as the pointer, because a failed parse leaves `m_parsed` null. Without the flag, every call would parse again.

One subtle point is that `parsed()` parses `m_text`, which is the normalized text, not the original bytes. libical should accept LF-only line endings just as it accepts CRLF, and stored texts already come back with LF. Still, it is worth confirming that a text parsed from normalized form gives the same results as one parsed from the raw input. `reminders`, `nextAfter` and `describe` switch to using the local pointer from `parsed()`. I rename the local in `describe` to `parsedRule`, because `rule` is already the name of the first recurrence there. Their behavior on a null parse stays the same: an empty list, an invalid `QDateTime`, or the generic "按日历文件的日期" description.

The build without libical needs a `fromStored` too. There it just forwards to its own `fromText`, which keeps the no-libical path as it was. The header gains the declarations, and QMutex is already used there for the cache. The stored text remains available through `text()` without any parsing, so saving schedules back does not force a parse.

Tests should pin down several things. A rule from `fromStored` has the same `text()` as one from `fromText` for input with CRLF and lone CR. It gives identical `reminders`, `nextAfter` and `describe` results once used. `fromStored` on invalid text returns non-null, but with no reminders and an invalid next time. `fromText` on invalid or over-limit text still returns null. It would also help to call `reminders` concurrently from several threads on a fresh stored rule, to check that the parse happens once and without races.